Several test suites each carry their own copy of the same file helpers: reading and writing a whole file, listing a folder's names in sorted order, running a body in a forked child and collecting its exit status, and making and later removing a private temporary folder. The file-fault tests are one of them. The copies have already drifted apart in small ways, such as how a child's death by signal is reported and how the folder is named and cleaned up. I want one shared set of helpers that every suite uses, so each fix is made once and the suites behave the same.

Today the `FileFaults` fixture makes its folder in `SetUp` with `mkdtemp` on a `cssqueeze-faults-XXXXXX` pattern, canonicalises the path, and removes the whole tree in `TearDown`. Just above the fixture the file defines its own `read_file`, `write_file` and `folder_names`, and further down an `in_child` that forks, waits and maps a signal death to 128 plus the signal number. The stylesheet-file tests, the registry tests and the end-to-end tests each carry near-copies of these. The registry suite even has a different fork helper that returns 255 on any abnormal end. That drift is the whole problem. Nothing is broken, but a change to cleanup or child handling would have to be made four times.

My plan is to have this file include the shared `tests/test_files.h`. It will use its free `read_file`, `write_file` and `folder_names`, and `run_in_child` in place of `in_child`. The fixture will own a `temporary_folder temporary_{"cssqueeze-faults"}`, with `folder_` turned into a const path taken from `temporary_.path()`. I prefer a member object that cleans up in its destructor over copying the `SetUp`/`TearDown` pair. It ties the folder's lifetime to the fixture, and other suites can use it the same way. Declaring `temporary_` before `folder_` matters, because members initialise in declaration order. Since both are set before `SetUp` runs, `seam().watched = folder_.string()` still sees the real path. The `alarm` call and the seam reset in `TearDown` stay as they are.

There are a few edge cases to check in the shared header rather than assume. First, the old code stored `fs::canonical(name)`. The seam compares against `watched`, so if the temporary directory sits behind a symlink, a non-canonical path could let the seam miss every call. I need to confirm that `temporary_folder::path()` hands back a canonical path, or make it do so. Second, the old `SetUp` used `ASSERT_NE` when `mkdtemp` failed. In a constructor that cannot work, so I need to see how the helper reports a failure to create the folder.

Third, `FileSizeLimitIsReportedNotFatal` resets `SIGXFSZ` to the default inside the child. A child killed by that signal must come back as a status the test can tell apart from `cannot_set_up` and from a normal exit. So `run_in_child` needs the same 128-plus-signal mapping and the same -1 on fork or wait failure that `in_child` had. Folding the registry suite's "255 on anything abnormal" rule into the shared helper would blur that.

The other suites change along the same lines. The stylesheet-file fixture drops its random-number folder name, and its `make_file` goes through the shared `write_file`. Its old `TearDown` gave owner rights back to subfolders before `remove_all`, because tests take rights away. The shared cleanup has to keep doing that, or those folders will leak. The registry suite keeps its environment save and restore, but takes its root from the shared folder. Here I can drop `<sys/wait.h>`, `<algorithm>`, `<functional>` and `<iterator>`, since nothing left in the file needs them.

As for tests, the existing fault tests are the check. They should still pass unchanged, still leave no stray folders under the temporary directory, and the file-size and full-file-system cases should still report their set-up skip code the same way. It would also be worth a small test of the shared helper itself. It should check that the folder exists while in use and is gone afterwards, even after a subfolder has lost its permissions, and that a child killed by a signal returns 128 plus that signal.